The decompressor tests for the R2004 and R2007 streams should compile cleanly under strict warning settings, ideally with warnings treated as errors, on every compiler we build with. At the moment the way a few checks and a helper are written can draw compiler warnings. The tests should keep the same checks while no longer producing these warnings.

Both table-driven tests end their loop with an unbraced `if (c.ok) EXPECT_EQ(outcome.output, c.output);`. gtest's assertion macros probably expand to an if/else, so compilers that warn about an ambiguous else will flag this. Wrapping the body in braces removes the ambiguity and leaves each case checked exactly as before: `ok` is always compared, and the output only when the case expects success. I'm doing it in both the R2004 and the R2007 test rather than suppressing the warning, because a suppression would also hide real dangling-else mistakes.

`r2007Literal` builds its input by brace-initialising `Bytes` with one opcode byte, `stored.size() - 8`, and then inserting the stored bytes. I suspect the single-element brace initialiser plus the insert may also draw a compiler warning, but I still need to check exactly what is flagged. My plan is to size the buffer to `stored.size() + 1`, set byte 0 to the opcode, and `std::copy` the stored bytes in after it. The bytes come out the same, so the R2007 literal cases should pass unchanged. `std::copy` needs `<algorithm>`, and I still need to check that this file includes it.